When a host refuses the CRS texts, the project's survey point is saved with no CRS name. Reading the project georeference then assumes PL-1992, even when the easting is plainly a PL-2000 one, and the map lands thousands of kilometres off. The zone should follow from the easting, so the map centres on the point.

Today readProjectGeoreference takes the EPSG from the CRS name. When that yields 0, it falls back to kEpsgPl1992 unconditionally. In the fallback test the host passes only level 2, so crsName is empty while surveyEasting is above 7e6, a PL-2000 easting. Treating that as PL-1992 is wrong. A PL-2000 easting carries its zone in the millions, 5 to 8, which maps to EPSG 2176 to 2179 as 2171 plus the millions digit. So in the fallback I derive the zone from the easting, and only eastings in [5e6, 9e6) count as PL-2000. Anything else stays PL-1992. The warning message is still set only when a non-empty but unsupported crsName exists. An empty name should therefore give no message.

In the test I replace the bare easting check with stronger ones. The reading's epsg must be 2178 and its message empty. getInit must return lat 52.2297 and lon 21.0122 within 1e-8, which proves the map centres on the written point.